In the buy-token screen, a free token amount is priced at a fixed rate per token that does not match what the packages actually cost, so the price shown before ordering can differ from what the payment asks. Sloppy input is quietly accepted too: a minus sign is dropped. The free amount should be priced at the rate the packages set, and that rate should be shown. Only whole tokens at or above the minimum should be accepted, with a clear message otherwise.

Right now `setCustomText` keeps only a token count from `parseCustomAmount`. `customRupiah` multiplies that count by the fixed `hargaPerToken`, and `submitCustomTopup` sends the same product. That rate has nothing to do with the packages loaded in `loadPackages`, so the free amount is priced on its own. The parser also drops a minus sign, so "-5" becomes 5 tokens. Only "too small" and "too large" are reported.

I'll derive the per-token price from the loaded packages and keep it as an optional, since it is unknown until they arrive. Reading the text then yields one result holding the token count, the rupiah amount and the error. The getters just return those parts. Once the packages finish loading, I re-run `setCustomText` with the stored text, so a value typed earlier is priced as soon as the rate exists. `customValid` still means a count above zero, so the reader must return zero tokens for bad input, for input below the minimum, and when there is no rate. `submitCustomTopup` should send exactly the rupiah shown, letting the service convert it back to tokens. Empty or blank input gets no error. A label with the per-token rate stays empty until the rate is known.

Tests should cover fractions written with a point or a comma, short digit groups, the minimum message appearing only while the amount is under it, and that the payment total matches the price shown.